corvanectl and the window each run their own keyboard emulator over the same emulator memory file. Nothing currently confirms that a change made from the command line reaches the window, or that it is written only after the outermost hold ends rather than at a nested release. Both sides need to act as one keyboard, and that needs a test, without either side reporting a problem.

SharedEmulatorMemory ties a KeyboardEmulator to a memory file. Holds on it nest: Acquire can be called twice, and Release must be called twice. The existing tests check turn-taking between processes and partial files. None of them checks that state written through one emulator shows up in a second emulator at its next acquire. None checks that an inner Release leaves the file untouched. For corvanectl, which now also asks the window over the instance socket to read anew, this is the contract it depends on.

I'll add a test with two emulators on one VirtualClock, each wrapped in its own SharedEmulatorMemory over the same MemoryFile(). The ctl side acquires twice, changes brightness, and releases once. At that point the window side must not see the new value yet. After the second release, a KeyboardLockHold on the window's memory must load the new brightness. I run it for two values, 7 and 31, so the second round proves a later write replaces an earlier one and the test doesn't pass on a stale value. The shared tell callback must never be called, because neither side should report a problem.